The export benchmark's main() does everything in one place: it parses options, prepares the journals, registers seven benchmarks, runs them, prints the figures, checks the targets and picks the exit code. That makes it long and hard to follow, and it does not match the other benchmark, which is being split the same way. The benchmark should keep behaving exactly as it does now, with the same figures, the same target ratios and the same exit status. The aim is a main() that reads as a short sequence of steps.

Today main() builds a local `add` lambda that registers each benchmark with real time, process CPU time, milliseconds and two iterations. It keeps a local array `figures` of seven names and registers each one against BM_Floor, BM_StoreRead, BM_Bytes, BM_WriteFloor, BM_Export for Html and for PlainText, and BM_Statistics. After RunSpecifiedBenchmarks it loops over the same array to print the medians. It then fills a Verdict with two checks, each comparing the export to the text floor against 2.0, prints the writeFloor/textFloor note and the counts, and returns 1 if anything missed.

Nothing here is wrong in behaviour. The problem is that main() mixes setup, registration and reporting. The other benchmark is being reshaped into small named steps such as writing the journals once, measuring memory and printing figures, and that one already calls a registerAll(). This file should read the same way.

My plan is to move registration into a registerAll() in the anonymous namespace, and the printing and checking into report(const RatioReporter &), which returns the Verdict. main() keeps ownership of the reporter, the run and benchmark::Shutdown(). It still derives the exit code from v.missed, so the status stays where a reader expects it.

The name array has to be shared by both functions. I could pass it around, but a namespace-scope constant kFigures is simpler. It is fixed data, and registration and reporting must agree on the exact strings, because the reporter is looked up by name. One shared table keeps a typo from silently producing a "not measured" figure. I keep the separate string literals inside report() for the target lookups as they are. Replacing them with index lookups would make the checks harder to read, so the duplication stays as it was.

Edge cases stay as before. A figure whose median is negative, meaning it was missing or filtered out by --benchmark_filter, is skipped when printing. Ratios involving an unmeasured figure fall to whatever ratio() and Verdict::check do with it. I need to make sure report() takes the reporter by const reference. That means operator[] on RatioReporter has to be callable on a const object, and I still need to check that it is. If it is not, I either make it const or pass the reporter by non-const reference.

Declaration order matters as well. registerAll() and report() must sit after the BM_ functions and after RatioReporter, Verdict and ratio, and before main(), inside the same namespace. The `done` marker file logic in main() is untouched. To confirm the change, a run should print the same figure lines and the same two target lines as before, in the same order, and exit with the same status. Running it with a filter that leaves out textFloor should still report both targets as not measured rather than crash.